When a gate names the same qubit twice, the failure just says "Repeated qubit positions found." It gives no hint of which gate or qubit is at fault, so the bad gate is hard to find in a long circuit. The message should name the gate, the repeated qubit, and the gate's controls and targets.

Today `repeated_qubit(gate)` already returns the offending qubit as an optional. Its callers in the state simulator and the noise circuit only test it for truth and then report a fixed string. The simulator's second check, `has_repeated_qubit`, runs after the enclosing control stack is merged in, and it returns only a bool. So the qubit that caused the failure is known, or easy to know, and then dropped. I'll format one message with fmt, using `fmt::join` for the control and target lists, in the form "Gate NAME: qubit Q appears more than once among its controls [..] and targets [..]".

There are two overloads. One takes a `QGate` and uses the gate's own `m_controls` and `m_targets`. The other takes the name and explicit lists, because the merged-control check has to show the merged and deduplicated controls, not the gate's own. A target that clashes only with an enclosing control would look baffling otherwise. That means `has_repeated_qubit` becomes a function that returns the qubit. The tests should pin the exact text for four cases: a target that is also a control, a doubled SWAP target, a doubled TOFFOLI control, and a control that comes from the stack.